The test seeds in the export tests create samples through their editor, but then some tests overwrite the first sample's unit price, carton quantity and volume with raw SQL. That bypasses what the editor would compute and save, so the tests check data a user could never produce. Seed the samples the way their editor saves them, with G1's price and quantity typed in before saving. The typed volume should stay as entered.

Right now `seed` builds each sample's `SampleForm` and saves it with `test::addSample`. The quotation test then runs an `update product` that sets `dj_j = 10, sl_s = 24, sptj = 0.1` on G1 behind the editor's back. So the row the export reads never went through the sample editor's save. Whatever the editor derives from those fields at save time probably goes stale. I'd rather the test give those values to the form. So `seed` takes an optional callback, `g1`, which changes the form for the G1 sample just before it is saved. The default is empty, so other callers keep the current behaviour. In this file several samples are built in a loop, so the callback only runs when `f.gsbh` is `G1`. In the single-sample seed elsewhere it runs on that one form.

Once `sptj` is no longer forced with SQL, the volume comes from the save. The editor probably recomputes the volume from length, width and height whenever those are set. A new sample shows no sizes, so I set `l`, `w` and `h` to "0" the way a fresh editor does. That keeps the typed `sptj` as it is. The same sizes line belongs in the other seeds that save samples this way. The quotation test should still show G1 at price 10 with 24 per carton and the seeded volume, now as saved by the editor.